The automatic dispatcher wrongly decides a route does not lead onto a given line when that line currently has a train offered or accepted on it. The check should treat such lines as ordinary two-way lines, so that route lookup does not depend on transient offer or acceptance state.

In VedeNaTrat I already work on a copy of the state (kopie). I clear the saved route and the queue, turn off route selection, zero zaver and vlak on every track and connector, and reset all signals to 0. That strips transient locking and occupancy before I search from the given track. What it does not strip is the offer or acceptance state on lines. As I read it, druhKonce on tracks and druh on neighbours (Sousede) use values of 4 and up for a line with a train offered or accepted, and 3 for a plain two-way line. The search probably refuses or misreads those higher values, so a line with a pending offer looks as if it does not lead anywhere.

My fix is to normalise the copy the same way as zaver. On every RKolej in Koleje and Spojky whose druhKonce is 4 or more I set 3, and on every RSoused with druh of 4 or more I do the same. I change only the copy, so the real state is untouched. I want a comment saying these lines count as two-way lines, as drawn. I need to confirm that every value of 4 and up really means an offered or accepted two-way line and nothing else. A test should build a line with a train offered, and another with one accepted, and check that VedeNaTrat returns the same result as it does for the plain two-way line.